When the well database connection drops while the tubing statistics frame is open, the frame gets out of step. The grid of tubing rows empties, but the sums strip under it keeps showing old totals, or zeros, for rows that are no longer shown. The user is also not told clearly why the statistics have gone. The strip should empty together with the grid. A workstation that is not the writer should get one message that the statistics are not shown. When the database comes back, rows and sums should return together. A second loss should bring one more message, not a flood.

Today the frame's sums strip, sgSumTimings, shows whatever the module's FSumTimings holds. The export test expects that without a well database those values are 0.0 and GetSumTiming(0) gives "0:00:00". So a lost database leaves a strip of zero times, or stale sums from before the loss, under an empty grid. That reads as real data: "nothing happened" rather than "nothing is known". The fix is to make an unknown sum a distinct state. I'll store NaN in FSumTimings when there are no rows and have GetSumTiming return an empty string for it. The strip then blanks naturally, with no special-casing in the frame. I'm choosing this over having the frame clear its own cells on disconnect. The module already serves as the source for both grid and strip, and a frame-side clear would drift from the module's state on reconnect. The existing export test has to change to expect NaN and "".

The frame also needs to react to the loss. Wells->ConnectionLost fires, and after event processing and ActionUpdate the grid should be empty and every action disabled. A workstation that is not writing should get one hint saying "статистика по свечам не показывается". Calling ActionUpdate twice must not add a second hint. So the telling has to be latched per loss and reset when Wells->Reconnect succeeds. A later loss then gets its own single message, for two in total.

The test pins the sequence down. It starts with three rows and cell 9 at "3:45:00". After the loss, zero rows, every strip cell empty, actions disabled and exactly one hint with that text. After reconnect, three rows and "3:45:00" again. After a second loss, cell 9 is blank and the hint count is 2. It also saves an image of the lost state for visual review.